Hashing is a noticeable part of the time a save takes, because every file it writes goes through our SHA-256 implementation, which runs only the portable C++ rounds one 64-byte block at a time. Most x86 machines our users run on have dedicated SHA instructions that would do this several times faster. I want hashing to use that hardware when the processor has it. It must still work unchanged on processors and compilers without it, and the digests must stay bit-for-bit identical either way.

Today TSha256::Update appends input to a 64-byte buffer_. When the buffer fills, it runs Block on it. It then walks the rest of the input in 64-byte steps and calls Block on each full block, and copies any tail into the buffer with used_ recording its length. Block is the portable round function over the eight words in h_ and the kK table. Nothing in this path can take several blocks at once, and that matters for hardware hashing: the state has to be rearranged into registers on the way in and back out, so that cost should be paid once per run of blocks, not once per block.

So I want one entry point, Blocks(p, blocks), that Update uses for both the filled buffer and the bulk run. Update then advances data by size / 64 * 64 and keeps size % 64 for the buffer. Blocks picks an implementation. Without SHA support it loops over Block, which gives exactly what happens today. The header gains a private declaration next to Block.

I'm going to choose between the two at runtime, not by building the file with -msha. Our binaries have to run on x86 processors that lack these instructions. For the same reason only the accelerated function gets a target("sha,sse4.1,ssse3") attribute, and the rest of the file stays at the baseline instruction set. Detection goes through cpuid.h. I check leaf 1 ECX for SSSE3 (bit 9) and SSE4.1 (bit 19), and leaf 7 subleaf 0 EBX bit 29 for SHA. A missing leaf counts as no support. The answer goes into a function-local static, so the check runs once and initialisation is thread-safe. The whole accelerated path sits behind __GNUC__ plus __x86_64__ or __i386__. Other compilers and architectures compile only the portable loop.

The accelerated routine loads h_ as two vectors and shuffles them into the ABEF/CDGH layout the rounds instructions expect. For each block it byte-swaps the sixteen message words with a shuffle mask, adds the kK constants four at a time, and runs sixteen groups of two rnds2 steps. msg1 and msg2 extend the schedule in a four-entry rotating array. The bounds on those schedule steps are the subtle part. msg2 runs for groups 3 through 14 and msg1 for groups 1 through 12, so no later group reads a schedule word that was never computed. Finally it adds back the saved input state and shuffles back to the normal word order before storing. Because h_ stays in standard order between calls, Block and Blocks can be mixed freely. That matters because the finishing and padding code probably still calls Block directly, and that should stay correct, though I'll check it.

For edge cases: a zero-block call skips the loop and only does a load, shuffle and store round trip, which must leave h_ unchanged. The kK loads are unaligned, so the table's alignment doesn't matter. The same goes for the input and for h_.data().

Tests have to pin exact digests: the empty input, "abc", the standard two-block message, and a long input of repeated 'a'. Beyond those vectors, I want lengths from 0 through a few hundred bytes, and the same data fed to Update in several chunkings that straddle the 64-byte boundary, all compared against a single-shot hash. That exercises the buffered path, the bulk path and the tail handling together. Which path runs depends on the test machine, so comparing against fixed known digests is what catches a wrong shuffle or schedule bound on SHA-capable hardware.